In the distribution window, the traffic weights on the "Ponderadores" page cannot be typed into their grid. The two flags of each row in the investment and the operation-and-maintenance hierarchy grids cannot be ticked there either. The user has no way to adjust them. These grids should accept edits that the navigator's Post saves. The input and result grids should stay read-only.

In the constructor of VentanaDistribucion, grdPonderadores, grdJerarquiaINV and grdJerarquiaAOM are built with the same grilla helper used for every other grid, and nothing turns on cell editing. They stay as read-only as the input and result grids. Other windows make their grids editable with SetCeldasEditables(true) on the grid, so I do the same for these three grids only. That leaves the inversion, operacion, demanda, resultados and resumen grids without edit triggers. I avoid changing the grilla helper, because that would make every grid editable. For the hierarchy grids, I make the call after both grids exist, which is after the investment grid's navigator is attached and before the operation grid's navigator is.

A test should drive the real window. It should check that the five other grids keep NoEditTriggers, and that a weight typed with the regional comma keeps all its decimals. That should hold whether Enter is pressed or the cell is still open when Post runs. Text like "medio" should be refused with its message, store nothing, and leave no transaction open. A flag ticked with the space bar should flip only on the visible row.